Record forms in the demo application are awkward to use. A foreign key, such as an order's customer or employee, shows only the raw stored code, and dates are typed as plain text. The window title gives a bare "Order 7" and not the record's name. Salary can be edited whatever the user's role. A long notice, such as a conflict after another program changed the row, pushes into the fields. Forms should offer keys by name, including a "(none)" choice, and dates in a calendar with a "(no date)" value. Both should store Null when cleared. Salary should be editable only at the payroll role. Fields should keep their size when a notice appears.

The record form window tests today cover opening a form from a report link, saving and rebuilding the page, and a row changed by another program meanwhile. They look at editors mostly as line edits. The title is probably the bare form name plus the id, since the desktop test still expects "Order 7". The model underneath is gaining a role argument, Choices for foreign key fields, FieldType, and a Caption. The dialog has to use these, and I want the window tests to pin down what the user sees, not just what RecordEdit returns.

For keys, the dialog should build a QComboBox from Choices. Each entry shows the record's name and keeps the stored key behind it. The first entry is "(none)" and maps to Null. Where Choices returns null, because the field is not a key or has too many records to list, the field stays a line edit. Date fields, judged by FieldType, become a QDateEdit with calendarPopup on. The usual trick for an empty date is to let minimumDate stand for Null, with "(no date)" as its special value text. An unshipped order's ShippedDate should therefore read "(no date)". Setting the date back to minimumDate should store Null again. I also check that OrderDate, which the user did not touch, is written back unchanged, so the round trip through QDate does not alter stored values.

Combo boxes bring a known hazard. A wheel turned while scrolling the form can change a selection under the cursor without the user noticing. I mean to filter wheel events on combos and date edits that do not have focus, and pass the event up so the area still scrolls. The test sends a QWheelEvent to the customer combo and expects currentIndex to stay the same. It then sets "Downs Country Stores" and "Isla Murray" by text, clicks saveButton, and checks that DOWNS and 9 are stored. It also covers clearing the employee to index 0 and the date to its minimum, and expects a single row with both fields IS NULL.

For the role, the window's actionRole asks for a role. The test's answerRole_ hook supplies the answer, and forms opened afterwards get window_->Role() passed into RecordEdit. The Salary editor's isEnabled should follow Editable, so it is disabled at role 0 and enabled at role 1. The loop deletes each form so that findChild picks up the new one the next time round.

The long notice is a layout problem. The conflict message can run to several lines. If the notice label sits in the same layout as the fields, its growth probably takes height from the editors. I want the label word-wrapped above a separate "fieldArea" widget, likely a scroll area, so the fields keep their height and the area scrolls instead. The test produces a conflict by updating Phone through a second DAL on the copy and then saving a City edit. It checks that the notice is visible and wrapped to more than two lines of its font, that its bottom sits no lower than fieldArea's top, and that the City editor's height is unchanged.

Other things need to change with this. Titles now come from Caption, so the title checks here expect "Order 45: ..." and the full names of Owen Pryce and Harbour Lights Interiors, and the desktop test's expectation is updated. Editor(name) must return the combo or date edit so the tests can cast it. Save must read the key behind the selected entry, not the shown text, and turn "(none)" and minimumDate into empty text for Null.